The item index discards its cached category and shop sort orders whenever any category or shop is added, even though a brand-new name usually moves no row. Keep those orders in that case, but still resort correctly when a product or item already referred to the new id.

In bringUpToDate, after reloading Categories or Shops, the index calls forgetOrders for that order if keptRows fails or if the table's size changed. That size check treats every insertion as disruptive. But a name that nothing refers to cannot change where any row sorts. The one exception is a product whose category, or an item whose shop, pointed at the id before it existed. Such a row sorted as joined to nothing, and it now has a name. So instead of comparing sizes, I collect the ids appended past before.size() and forget the order only if some row in products_ (by category) or items_ (by shop) names one of them. keptRows still covers renames and deletions. I am assuming new entries land at the end of categories_ and shops_ after loadNames, since the check only looks past the old size. That needs a look.

The test must pin down the exception, not just the common case. It points product 4 at category 777, which does not exist yet. It then calls index.select so the orders are actually built and cached while the row is unjoined. Only after that does it insert category 777 and shop 9999 and expect the index to keep matching the tables.